The test helper that fakes a USB serial adapter sets up the adapter's attribute files (vendor, product, names, serial) through a hard-to-read construct. It should be simplified so the fake is easy to read and extend, while writing exactly the same files as before.

Today AddUsbAdapter loops with structured bindings over a braced list of pairs. The first pair spells out std::pair<const char*, std::string> so that the rest deduce, and the formatter spreads this over five ragged lines. Each iteration writes value plus a newline to usb / field. The result is correct, but it is hard to read and awkward to extend. It fits the wider tidy-up of these tests, where comments and assertions are being shortened.

I'll replace it with a flat array of std::string holding name, value, name, value, and so on. I'll step through it two at a time, writing fields[i + 1] plus "\n" to usb / fields[i]. That needs no pair types or type deduction. The array must keep an even count, or fields[i + 1] reads past the end. std::size probably needs <iterator> or an existing include, which I still need to check. The directory layout, the Add call and the by-id link stay the same. So the PortInventory test, which describes an adapter as a user knows it, should still pass unchanged.